The MQTT publisher tests are timing-dependent. The retained-records test can subscribe before the publisher has finished announcing the motion sensor. The reconnect test never checks that the publisher shuts down cleanly while it is waiting to retry a lost broker. Both should be deterministic and cover that case.

Today the retained-records test waits only for the "MQTT: connected to 127.0.0.1:" status line. Then it opens the later subscriber that stands in for Home Assistant starting after the program. The connected line probably comes before the publisher has sent its discovery and state messages. On a slow machine the later subscriber can then find some retained records missing. I don't want a sleep, because that only moves the race. Instead, a short-lived subscriber on "#" waits for "stirwatch/Front_door/motion" to read "OFF". That state is probably the last part of the announcement. The subscriber is scoped so it disconnects before the real check runs. The later subscriber still has to get everything from the retained records.

The reconnect test ends its first block right after "MQTT: connected", so the publisher is destroyed while the connection is healthy. The path where the publisher is torn down during its back-off before the next attempt goes untested. I kill the broker and wait for "MQTT: lost" before the scope closes. Leaving the scope then destroys the publisher mid-wait. That pins down that destruction does not hang or wait out the full retry delay.